When no daemon is listening on the socket, the client starts ledgerwickd on its own, even if no Ledgwk.ini settings file exists. A daemon started that way logs nowhere the user expects. The client should refuse instead, and give an error that says which folder it checked and how to fix it.

Today StartDaemonAndConnect checks that the socket folder is usable and then takes the launch lock, tries to connect, and starts ledgerwickd if nothing answers. It never checks whether the daemon will find settings. That leaves a daemon running without them, and its output goes somewhere the user isn't looking. I'll put the check right after the socket-folder check and before LaunchLock. A client with nothing to launch then fails at once, and doesn't queue behind other clients or create the lock file for nothing. The lookup belongs next to FindDaemon and StartDaemon. It uses LEDGERWICK_CONFIG_DIR when that is set and non-empty, and /etc otherwise. It accepts only a regular file named Ledgwk.ini there. It also reports the folder it looked in, so the error message can name that folder.

One edge case: LEDGERWICK_CONFIG_DIR set to an empty string should fall back to /etc. A directory named Ledgwk.ini should count as missing. The ConnectError should name the socket path and the folder it checked, and point the user to LEDGERWICK_CONFIG_DIR or to starting ledgerwickd by hand. Tests should set the variable to a temporary folder and check three things. With no Ledgwk.ini there, the error names that folder and no daemon starts. With a directory in its place, the same refusal happens. With a regular file present, the code goes on to launch the daemon.